The gateway service station can be started, but it has no orderly way to stop. Today the workers keep running, the serial port stays open, and the database may be left mid-transaction. I want a single shutdown call that stops every running part in a sensible order and closes the database with its data intact. It should report an error if any part fails to stop cleanly, and calling it a second time should do nothing.

Each subsystem already has its own stop or deinit entry point: kZ3GWSS_StationStop, kZ3CCUS_Deinit, kZ3DBGS_Deinit, kZSM_Stop and kZDM_Stop, plus kZZcbDri_Reset and kZDB_Deinit. Nothing calls them together, or in a fixed order. The order matters. The station and the channels must stop taking work before the modules that do it stop. Those modules must stop before the coprocessor link and storage go. So I'll walk a static table of name and function pairs from the top down. I'll keep going past a failure, so that one bad stop doesn't leave the rest running. Each failure gets a log line with its name, and the call returns -909.

kZDM_Stop deliberately leaves the driver's reply worker alive, because it outlives a link restart. At process end I reset it explicitly with kZZcbDri_Reset. kZDB_Deinit goes last. It takes the database lock, so an open transaction settles before the file closes. A test should check four things. After start-up and a shutdown, the worker count is back to the simulator's own. The UART is closed and the database queries fail. No "did not stop" line is logged. A second shutdown returns 0, and data saved before the stop reloads after a fresh init.